The shape check that screens XML before the parser sees it only bounds each element on its own: it counts the attributes on one start tag and refuses document types and namespace declarations. Nothing bounds the document as a whole. A file or message within the size limit can still hold an enormous number of elements, attributes, or distinct names, and the parser's work and memory grow with each. The check should also refuse documents whose total count of nodes, total count of attributes, or number of distinct names the parser would keep is beyond fixed bounds. Documents within those bounds should still be admitted as before.

Today `XmlShapeCheck::Admit` skips the declaration and then walks from one '<' to the next. Comments, CDATA sections and instructions are jumped over with `bytes.After`. Any other `<!` is refused, end tags are skipped to their '>', and start tags go through `StartTag`. That function refuses a tag with more than `MaxAttributes` '=' signs outside quotes, or one that declares a namespace. All of that is local to a single tag. A document made of very many small elements, or of many attributes spread across elements, passes, and so does one that invents a fresh name at every turn. The parser has to build a node for each element and keep every distinct name in its dictionary, so those are the costs I need to bound over the whole document.

I will carry a small `Tally` through the walk. It holds a node count against `MaxElements`, a document-wide attribute count against `MaxDocumentAttributes`, and a set of distinct names against `MaxDistinctNames`. Every '<' that does not open an end tag counts as a node, including comments, sections and instructions, since the parser makes a node for those too. Attributes are counted at the same '=' the per-tag check already uses. For names, the set holds `string_view`s into the input, which stays alive for the whole call, so nothing is copied. Once the set is full it only answers whether a name is already there. A repeated name stays free and a new one is refused. A plain counter would be simpler, but it would punish documents that reuse the same few tags, which is the normal case.

The parser's dictionary holds more than tag and attribute names. It also holds short texts it chooses to share. The bounds I am working from are values and texts of up to three bytes, and runs of white space shorter than sixty. So text between tags is counted when `SharedText` says it is short or is white space of length 59 or less. A quoted value is counted when it is three bytes or shorter. A value that contains '&' is counted when it is up to 32 bytes, because replacing its references can shrink it to a sharable length. That 32 is probably a conservative guess rather than something exact. Instruction targets are names too, so `<?` gets its own `Instruction` walk that records the target before skipping to "?>".

Inside `StartTag`, a word outside the quotes starts at a character other than '/' whose preceding byte ends a name. Reading `at[-1]` is fine because the walk starts just after '<', and `EndsName` treats '<' as a terminator, so the element's own name is always caught first. The word runs until the next terminator. `EndsName` covers space, '=', both quotes, '/', '>' and '<'.

There is one trap here. `StartTag` returns null to mean refused, but `After` returns null for an unterminated comment or section, and the loop's `while (at && ...)` treats that as the end of the document and admits it. With `Instruction` and `StartTag` both able to refuse, I want a single sentinel that cannot be confused with that null. So `Refused` points at a private byte, and the loop checks `at == Refused` after every branch. The unterminated cases keep their current meaning.

Tests should cover several cases. A document at exactly the node bound is admitted and one more node is refused. End tags do not count toward nodes. Attributes add up across elements. The distinct-name bound holds, but repeats are still allowed once the set is full. Short texts, white-space runs of 59 bytes versus 60, short quoted values, and values with references up to 32 bytes all count as names. Instruction targets are counted. An unterminated comment still ends the document with it admitted, while a refused start tag is still refused.